The picture editor needs a label element ("LABEL") that shows a fixed caption, much as the number element shows a formatted value. It should be placed by X and Y expressions and use a chosen font and size. It should draw the same optional frame as the number element, and its caption should be centred in a fixed-width box when one is set. Its selection box and bounds should match the number element's exactly, so that the two elements look and behave alike on the canvas.

At the moment TNumberGraph does the framed-text geometry and painting itself. TextBoxOf sets the canvas font from Font and Size. It evaluates X and Y with CheckedValue and returns a box running from nint(x) to nint(x + width), where width is Width when Width > 0 and the text width otherwise, and from nint(y − text height) to nint(y). SelectionBox grows that box by SelectionGrowth. Paint draws the frame through DrawTextFrame with the RGBFill colour and then writes the text. A label element needs exactly this logic with a different string, so I move it out of the number element into free functions in the shape-support code. The functions take the graph, for CheckedValue and RGBFill, plus a small struct of references to the placement texts and the integer border settings. I keep them as free functions rather than a shared base class because TGraph subclasses already differ in how they read and write their lines.

FramedTextBox keeps the box arithmetic exactly as it is now. PaintFramedText draws the frame around the box grown by FrameGrowth. It then sets a clear brush and writes the text at x + (boxWidth − tw)/2, which centres it when Width is fixed. TNumberGraph then only needs a Placement() accessor. Its integer parsing helpers probably move to shared ReadIntegerField and TakeIntegerRow so the label can use them too.

Tests should pin the label's TextOut and Rectangle records and its bounds. They should cover a frame drawn with umlauts in the text, placement by an expression, and an unknown variable, which should draw nothing and give bounds −1,−1,0,0. They should also check that the border fields are read only from format 202 onward, and that an unchanged number element still behaves as before.